In the message header dialog, the "?" button next to the address field with id 309 does nothing useful today. It should open the address book pick list and append the chosen addresses to that field, so users don't have to retype addresses they already have saved.

The header dialog already expands aliases and offers an alias menu on field 308, and it checks its fields before closing. The "?" button, whose object name is "480", probably has no handler wired to the address book picker yet, so field 309 stays empty. I want the click to open the existing pick address form titled "Address Book Pick List" modally. On accept, the selected addresses go to the end of field 309. On cancel, the field stays as it is. I'll reuse the pick form from the addressing UI rather than build a second chooser, so the selection behaviour matches elsewhere. When the field already has text, the new addresses should probably be joined with a comma, the same separator used in 308's value.

The test registers a modal handler for that title that selects only the first entry and accepts, then clicks "480", and expects field 309 to read exactly "ann@example.org". This fixes the formatting for an empty field: no leading separator. It also shows that entry 0 resolves to ann's address. The test needs to include the pick list forms header so it can cast the dialog and reach List()->SelectOnly.